The overlay tests and several other test suites hardcode where the system menu's tabs sit on screen, as the literals 667 and 301 + 34 per tab. If the menu's tab column ever moves, the tests press the wrong spot. The aim points should come from the menu's own layout.

Right now this test aims at the tab column with kTabX = 667 and TabY(id) = 301 + 34 * id. Other test files repeat the same two literals, and the dialog button points are copied around the same way. Nothing ties these numbers to the menu, so one layout change would need every copy found and edited by hand. I could gather them into a shared test-support header. That removes the copies across tests but still duplicates the menu's geometry. I would rather put the tab column on MenuSystem itself: left, right, top, pitch and height constants, plus a constexpr TabCentre(i). Then the tests ask the menu where to click.

The derived values must equal the old ones, or recorded frames and input timings would shift. (570 + 765) / 2 truncates to 667, and 285 + 34 * i + 32 / 2 gives 301 + 34 * i, so the values match. TabCentre has to be constexpr and ScreenPoint has to be a literal type so that kTabX and TabY stay constexpr. This file also needs to include ui/MenuSystem.h. The existing recorded-overlay test should pass unchanged, which confirms that the aim points have not moved.